The test suites keep several private copies of the same small helpers. There is a function that splits captured output or log text into lines, and one that builds a filled EEPROM test image. The CLI, worker and dialog tests each call these under different names, or define them locally, and the image patterns differ slightly. I want one shared definition of each, used everywhere under a single name, so the tests stay consistent and are easier to maintain.

The CLI tests call a `Lines` helper on `result.out`, `result.err` and the `HidLog.txt` contents. The worker test defines its own anonymous-namespace `Lines` and `Pattern`. The dialog fixture header has inline `test_support::SplitLines` and a salted `Pattern`. The worker copy of `Lines` splits with `std::getline` over an `istringstream`, exactly like `SplitLines`. So a trailing newline does not produce an empty last element, and the CLI assertions on `.front()`, `.back()` and exact vectors keep their meaning. The CLI suites' `Lines` still needs a check that it has the same body before I drop it. I'll move `SplitLines` and `Pattern` into their own small support headers, so non-dialog tests can include them without pulling in the dialog fixture. The fixture header then includes those headers.

The CLI test files then only need their call sites renamed to `SplitLines`, plus whatever include or using-declaration their shared support needs. The worker test switches to `using test_support::Pattern` and `SplitLines`. The two image formulas differ (multiplier 7 versus 13, plus the salt). I need to confirm that the worker assertions compare against `Pattern()` itself rather than hard-coded byte values, so that whichever formula the shared version keeps, the existing tests still pass unchanged.